The platform file layer reports outcomes awkwardly. Every call returns an error code, with a "no error" member meaning success, and hands its real result back through reference parameters: a status, an opened file, a byte count. One copy routine even combines a bool, a count and an error parameter. Callers can ignore the error and still read a half-filled result. I want each call to return one value that holds either its result or the error that stopped it, with error names always written in full. Success and failure must stay exactly as they are on both POSIX and Windows.

Today every POSIX wrapper returns an ErrorNumber, with NoError meaning success, and puts its real output in an out-parameter. statusOf fills a Status&, openFile fills a File&, readSome fills got, and copySome is the worst case: it returns a bool that says whether the fast copy applied at all, and also fills copied and error. Callers have to know that a Status or File is only valid when the code came back empty, and nothing forces them to check. Higher up, patterns such as "return error ? error : kindError(status)" depend on the enum converting to bool. That conversion goes away once the error names need their ErrorNumber:: scope, which is probably because the enumeration becomes scoped.

I will give each function a return type that carries either the value or the error. statusOf returns the Status, openFile builds a local File, adopts the descriptor and returns the File by move, readSome returns the count, and the void-like calls return an empty success. copySome has three states, so it returns an optional count wrapped in the result. An empty optional means "fall back to ordinary copying" (ENOSYS-style cases, EXDEV, EINVAL, EOPNOTSUPP, EBADF, and every non-Linux build). A value means bytes copied. A failure means a real fault mapped through ioError. One alternative the code suggests is to keep the codes and mark them nodiscard, but that still leaves out-parameters readable after a failure. Another is to fold "unsupported" into an error member, but that would put a fallback signal into an error enum that users see.

Some calls keep their parameters. resolveTarget rewrites the path in place while it follows links, so it keeps NativePath& and returns only success or failure. createSideFile produces both a File and the side path, so I keep its out-parameters rather than invent a pair type. replaceWith keeps its unused bool.

Several successes are easy to lose in this rewrite, and I must keep each one. close counts EINTR as success, because Linux has already freed the descriptor. resolveTarget treats ENOENT on lstat as success, since the target does not exist yet. syncData accepts EINVAL and EROFS. readSome and writeAll retry on EINTR, and writeAll still treats a zero-byte write as WriteFailed. The ternary in resolveTarget mixes an empty result with a failure, so both arms need a common type; I will build the empty result explicitly there. pathError's extra stat of the folder, which tells FileNotFound from FolderNotFound, stays as it is, and so does the mapping in ioError apart from the qualified names.

The header has to change at the same time. File::close now returns the result, and the destructor, move assignment and adopt call it without using the outcome. That is on purpose, and I mark it with a void cast and a comment saying that anyone who cares about a close fault calls close() themselves. The header also needs optional included. The Windows source needs the same signatures, including its adoptOpened helper. The callers that check kind, open for reading and read bytes need rewriting to unwrap results instead of chaining codes. I will also look through the rest of the project for any other caller of these functions or use of unscoped error names.

Tests should check that statusOf on a missing file in an existing folder fails with FileNotFound, and with FolderNotFound when the folder is missing too. openFile on a readable file should return an open File. readSome should return 0 at end of file. close on an already closed File should succeed. copySome between regular files should give either a count or the fallback value, never a failure. A read of a directory should fail with IsDirectory through the higher-level reader. These checks pin down that behaviour is unchanged and only the way results are returned differs.